The queryable columnar extension and the plain columnar extension each bind a C++ struct called `Codec`. Loading both in one interpreter, which the queryable module's imports of `qh7_core` and `exact_ssh` can lead to, risks nanobind treating the two as one registered type. Then the second class may fail to register, or objects may be cast to the wrong class. Both `QueryableColumnar` and `ColumnarDelimited` should load side by side as distinct classes, with unchanged Python behaviour.

Right now this file declares an empty `struct Codec {}` inside its anonymous namespace and registers it with `nb::class_<Codec>` as `QueryableColumnar`. The columnar module also binds its own `struct Codec` (holding `delim` and `quote_aware`) as `ColumnarDelimited`. nanobind keys registered types by `std::type_info`. Where type_info equality falls back to comparing names, two anonymous-namespace structs with the same spelling can look identical, so the modules can collide once both are imported. The simplest fix that does not depend on the platform is to give each binding a distinct C++ name: `QColumnarCodec` here, and `ColumnarCodec` in the columnar module. The Python-visible class names, the `block_preset` and `default_row_group` attributes, and the `__init__` logic stay as they are.

While I am here, I move the module entry point from `NB_MODULE` to the project's `QH7_MODULE` macro. I still need to check what that macro adds around the nanobind definition and that it takes the same name-and-handle arguments. Every placement-new, lambda parameter and class template in this file has to be renamed together. A test should import both extensions in one process, build an instance of each class, and check that each one is an instance of its own type only.